The test files each carry their own `#ifdef _WIN32` blocks and pull in windows.h to find out whether they run under Wine and whether the build targets Windows. The fitter tests also write the Wine registry or the environment directly. That platform knowledge belongs in the platform layer. The tests should ask the platform layer instead and stop including windows.h.

In this test file, CommandLineSeenFor detects Wine by calling GetProcAddress on ntdll's wine_get_version. Under Wine it quotes the path. UserSwitchTest::SetUp hard-codes applies_ to false under `_WIN32`. Otherwise it checks for /usr/bin/setpriv and a root user. Both checks need preprocessor branches in test code, and the Wine check needs windows.h. The fitter tests' ReportedVersion class has the same Wine probe plus raw registry calls. So the platform layer should gain a Wine query, a compile-time constant saying the build targets Windows, and a call that sets the version a named program reports. Each has a Windows and a Linux implementation, and the Linux one just returns false or sets KESTREL_WINDOWS_VERSION.

With that in place, CommandLineSeenFor becomes a conditional on RunningUnderWine(). applies_ becomes one expression gated by !kWindowsBuild. Because kWindowsBuild is a constexpr bool and && short-circuits, fs::exists and CurrentUserName are never called at runtime on a Windows build. They still have to compile there, which they probably do since the Linux branch already used them. The include of windows.h goes. The tests' behaviour should stay the same on Linux, Wine and Windows: the quoted command line under Wine, and the user-switch tests not applying on Windows.